Reading a value from a JSON string copies the whole text before parsing starts. For large JSON inputs this extra allocation and copy of the text is wasted work and memory. Parsing should use the caller's string text in place, with no duplicate made.

Right now json_argument wraps to_utf8 inside convert_argument. It returns a std::string, so every from_json call copies the entire UTF-8 text into a new buffer before json::Cursor even sees it. The cursor only needs a std::string_view that outlives it. A Python str already caches its UTF-8 form, and PyUnicode_AsUTF8AndSize gives a pointer that stays valid as long as the str lives. The argument object outlives the from_json call, so a view into that buffer is enough. I'll keep the conversion inside convert_argument so the "json" prefix on errors stays the same. I'll repeat the type check with the same cannot_convert_message(object, "PyString") that to_utf8 probably uses, and throw PythonError when the encoding fails, for example on lone surrogates.

The declaration and its comment must change to say the view is valid only while the argument lives. Callers such as from_json switch from const std::string to std::string_view. Any other caller that stores the result past the argument's lifetime needs a look. Tests should pin down three things. A non-str argument still raises the same prefixed TypeError. A str with a surrogate still raises an error. Ordinary and non-ASCII text parses the same as before.